The command-line tool can dump, find and extract from a document, but it cannot compare two documents or nodes. Users want a diff command that reports which nodes were added, removed or changed between two sides. Scripts must be able to tell "differences found" apart from "equal" by the exit status.

This header holds the exit statuses that Run returns. kExitOk is 0. kExitFailed is 1 and covers failures of the settings, the library, a store or a file. kExitNotFound is 2, kExitUsage is 3, and kExitNoHits is 4 for find. A diff command needs a status for "the sides differ". I want it to match the usual diff convention: 0 when the sides are equal, 1 when they differ. That means kExitDifferent shares the value 1 with kExitFailed. I give it its own named constant so the call sites read clearly, instead of reusing kExitFailed, which would say the wrong thing.

Sharing the value has a cost. A script can only tell a real failure from a difference by reading stderr, so the docs probably need to say so. The comments get realigned to fit the new entry.

A test should pin down three things: diff returns kExitDifferent when a value is changed, an item is added or a note is removed; the --json and text outputs list those changes; and a note compared with itself returns kExitOk.